The CLI session test only checks that the MIDI log file exists and is not empty after sending bank S05 on channel 10. That passes even if the wrong blocks, the wrong order or the wrong channel byte go out. The test should confirm that the right SysEx messages, in the right order, are what actually reaches the device.

Right now the send step in SessionMakesImportsRenamesShowsExportsAndSends asserts two things about m_log: that fs::exists is true and that its size is above zero. Any output at all satisfies that, including a wrong bank, a swapped block order, or a channel that is off by one. I want to read the log with readText, keep only the lines that start with "sysex ", and compare them in order. Bank S05 maps to blocks 8 and 9. For each block I expect a short 6-byte request message followed by a 131078-byte data message, and channel 10 is encoded as 9 inside the data header.

Comparing whole lines would tie the test to the full payload dump, so I cut each line to 30 characters. I then compare only the length of each expected prefix, which covers the size field and the first header bytes. I assert the count of sysex lines first, so that a missing or extra message fails clearly before the loop indexes into the vector. The line reading needs <sstream> for std::istringstream.